The server-versus-stock benchmark is noisy on a loaded machine. The client and the two servers can land on different cores, so either server can win or lose because of where the scheduler put it. Comparisons should reflect only server code, regardless of core placement.

The benchmark main calls benchmark::Initialize, installs a command hook that refuses to run anything, and then runs BM_ServerVsStock. That benchmark compares our server with the stock libmodbus one over a socket. Both servers probably run on threads in this same process, which is why pthread is included. Today nothing limits where those threads run, so on a busy machine one server may get an idle core and the other a contended one. That skews the ratio for reasons unrelated to the code.

My fix is to pin the whole process to one CPU early in main, before any server thread is created. Threads then inherit the affinity, so client and servers all compete on equal terms. I use the current CPU from sched_getcpu and fall back to CPU 0 if it fails. I take this route instead of pinning each thread separately, because a single call on the main thread is inherited by threads I don't spawn directly. I ignore the return value of sched_setaffinity. If it fails, the benchmark still runs, just unpinned.